The field list that the display cache loads for a linked database carries each field's name, type and options but drops the field's search flag. Code that reads the cached field list therefore cannot tell how each field should behave in searches. The cached list should keep that flag too.

Right now CurrentDefinitions reads each record from the definition file through a DefinitionView and fills a Definition with a presence flag, the name, the type and the options. LoadFieldList then copies names, types and options into parallel vectors in the field list. The view already exposes the search flag, but it never reaches the cache. I want to add an int32_t searchFlag to Definition, defaulting to 0, fill it from view.SearchFlag() with the other values, and push it onto a searchFlags vector next to the others in LoadFieldList. That field list type also needs the searchFlags member, and I still have to check that every other place that builds or resizes those parallel vectors keeps them the same length.

An empty record leaves the default Definition, so its search flag is 0, just as its type is. The cached definitions are probably reused while the file path is unchanged. That means a stale cache entry could lack the flag, and I need to look at how the cache is invalidated. A test should load a definition file whose fields have different search flags and confirm that searchFlags lines up index for index with names. It should also cover an empty record slot, which should yield 0.